On SQLite, a double-quoted name that matches no column is read as a string. So replaceRow with a unique field that is not a column does not fail there the way it does on PostgreSQL and MariaDB. Its existence test can succeed against a literal and then write a row that should not be written. The replace test skips this case on SQLite. I want the failed existence test to give SQL_QUERY_ERROR and write nothing on every driver, SQLite included, and the test should check that.

Today the replace test builds its quoted names with quote(driver), which is the double quote for SQLite. It also wraps the "nosuch" unique-field check in a driver != QSQLITE guard. The comment on that guard says why: SQLite reads an unknown quoted name as a text literal, so the check cannot be asserted there. The cause is in the library, not in the test. Names that replaceRow, conditions, selector fields and RETURNING write for SQLite are double-quoted. When such a name matches no column, SQLite treats it as a string instead of raising an error.

The fix belongs in the dialect layer. For SQLite it should write double-quoted names as backticks in generated expressions, doubling any backtick inside the name; a name in backticks that matches nothing is an error. That has to reach the where rendering, selector fields, order and group, the RETURNING clause, and the SELECT that replaceRow uses to read back the auto-increment field. With that in place the test can drop its SQLite guard. It then asserts the same three things on every driver: replaceRow returns an invalid value, the error code is SQL_QUERY_ERROR, and the row count stays at 1.

The condition quote the test writes for SQLite should become a backtick. That way the names in the test's own conditions are read as names, never as strings. I probably should not rely on raw condition text being rewritten. The other drivers keep quote(driver). Brackets and names containing quotes are better covered by a separate per-quote test than by this one.